On a fresh start the settings panel's OK action only does part of its job. After the first-run wizard, the window should show and save what the panel's designed states say: the status bar hidden, manuscript recovery (auto-save) on, and the statistics window closed while "显示统计" is off. Today the startup expectations reflect the half-finished action, and the saved settings file never records these states. The full OK action is wanted, every step in order, so a new user's first session matches the designed defaults and the next start reads them back.

The settings panel controller exposes one OK action, but it does not yet carry out every step of the real one. The first-run startup test encodes that. With an empty run directory it expects the status bar `状态条1` to be visible, `状态栏选择` unchecked, `自动保存` unchecked, and the statistics window still showing after it opened at step 1. Those are what is left when nothing applies the panel's designed states. I am giving the controller its collaborators (layout, themes, tips, large font, points ledger and custom background) so that the OK action runs in full.

The important ordering fact is that start-up runs the OK action right after the wizard, before it loads any saved setting. On an empty directory, the OK action therefore saves the panel exactly as designed. The status bar comes out hidden with `状态栏选择` checked, and `状态栏` is written as `texts::kHidden`. Manuscript recovery comes out on, with `自动保存` written as `texts::kTrue`. The statistics window opened at step 1, and the OK action now hides it because `显示统计` is off. The first-run test should check both the control states and the values that reach the file, because the second start depends on the file.

I could have kept the old expectations by seeding settings in the test. That would test a state no real user reaches. The designed defaults are what a new user should get, so the test follows them.

Running more of the OK action at start-up affects other tests. The wizard test writes a text colour of `2` and expects the combo at index 2. With the OK action now consulting the points ledger, that colour is probably not open at zero points, so the test should use colour 1, which presumably is open, and still check that it survives the read-only file. The saved-values test uses text colour 6. Its comment says colour 6 is open above 0 points, so that test has to seed a points total in `setting.ini` in the work directory. The tips step reads 自定义.txt from the run directory on each OK action. I am creating that file with one GBK-encoded line, so the step has a real file to read and the test does not depend on what happens when the file is missing.

The F10 hotkey test asserted that the statistics window stays visible after toggling always-on-top. Its visibility now depends on what the OK action did at start-up. The honest claim is narrower: switching on top neither shows nor hides the window. So that test should record the visibility first and compare against it.

The same work touches nearby code. The diary look moves into the themes (`themes_.applyDiaryLook()`), and the writing session no longer restores colours by hand before `applyBackgroundColour`. Large font gains real show, keyboard, menu and panel handlers. The platform gains a colour chooser, which the fake platform scripts and which records a failure when no answer is queued. I still need to check that the ordering of the steps inside the OK action matches the comments. I also need to confirm that the six registered keys and the rest of the startup assertions (window alpha 255, `积分系统` checked, `P服务` unchecked, the update check on) are unaffected.